When a barcode is built for a fixed print resolution, its bars come out a different width depending on which renderer draws it. Viewers like poppler fill every dot a bar touches and draw each bar one dot wider than Qt or Ghostscript do. Bar widths need to match under every renderer so the printed code scans reliably.

Today BarcodeBuilder::build snaps the layout to the dot grid when m_request.resolution is positive, so each bar's edges fall exactly on dot boundaries. That is the ambiguous case. A renderer that fills dots whose centre the shape covers (Qt, Ghostscript, which may widen a shape by up to half a dot) decides an edge lying exactly on a boundary one way. A renderer that fills every dot the shape touches (poppler) also takes the neighbouring dot, so each bar grows by one dot. For narrow modules that is a large relative error.

I'll pull each bar in horizontally by a quarter of a dot on both sides once m_bars is final and m_width is set. Each edge then sits well inside its own dot: no centre outside the bar is covered, no neighbouring dot is touched, and up to half a dot of widening still stays in the bar's dots. Snapping bars to dot centres instead would swap one ambiguity for another, so I prefer the inset. It needs a dotWidth helper beside onDotGrid, and it must be skipped when resolution is zero. Heights stay as they are. A test should check that with a resolution set each bar is half a dot narrower than its grid-aligned width, and that nothing changes without one.